When the app opens a serial port, the user cannot tell what the port's driver is doing to response times. USB adapters often carry a latency timer that slows every exchange, and sometimes the app cannot lower it. Nothing surfaces this. The traffic window shows counters and latency but says nothing about the adapter, its driver or its timer. Probe answers at a given baud also have no path back to the connection logic. The user should see the chip, driver and latency timer of the port last opened, above the traffic counters. That text should stay current when the window opens or the language changes. Notable latency facts should also land in the traffic record.

Today the main dialog wires the traffic record as the link's observer and maps a handful of protocol messages: no answer, port lost, sample missed. When a port opens, the dialog learns nothing about it. The connection side is gaining a way to report a serial::PortLatency once the port is open, and a probe-at-baud step that posts results back. The dialog needs to consume both. The traffic window already builds its labels in the constructor and has Retranslate(), so it is the natural place to show the port facts.

I'll register a callback on m_connection through SetPortOpened. It stores the latency in a new member, m_portLatency, so the text outlives the callback. It also turns the latency into words with serial::LatencyText and, when that is non-empty, notes a "port: …" event in m_traffic. The event is flagged by latency.couldNotLower so a failed attempt stands out. If the traffic window exists, it is fed PortLatencyLines(latency). I keep the stored copy rather than asking the connection each time because the window may be created later, in ShowTraffic. ShowTraffic therefore sets the port text every time it shows the window. RefreshTexts sets it again after Retranslate, because the lines are built from localized text and would otherwise stay in the old language.

For probing, I map UM_PROBE_RESULT to a new OnProbeResult. The WPARAM carries the baud and the LPARAM the result code. Success means ResultFailure(result) is ExchangeFailure::None, and I pass the baud and that boolean to m_connection.ProbeResult. I reuse ResultFailure as OnNoAnswer does, rather than inventing a second encoding.

Edge cases: before any port has opened, m_portLatency is default-built. PortLatencyLines should return an empty string for it, and SetPortText then hides the label, which starts hidden anyway. An empty LatencyText means no event is logged, so plain ports don't clutter the record. The header needs the new member, the declaration and the usb_latency include, plus the port_entry include here for PortLatencyLines. A test should pin down that the label is hidden for an unknown port and visible with a known driver. It should check that the event is noted only when the words are non-empty, with couldNotLower carried through. It should also check that a probe result of None reaches ProbeResult as success at the posted baud.